Controls and forms have no shared way to express a border style. Porting code refers to values such as bsNone and bsSingle unqualified, and expects Color to be reachable through Qt's property system, for example from designers, scripts or generic property code. Both should work on every TControl.

Right now TControl has Color and SetColor accessors, but no Q_PROPERTY declares them, so QObject::property("Color") and meta-object introspection can't see them. There's also no border-style enumeration anywhere in this header, so forms and controls that need one would each have to invent their own. I'll declare a Color property of type uint that reads through Color and writes through SetColor. That assumes the existing accessors take and return something convertible to uint, which I still need to check. I'll also put a TFormBorderStyle enum inside TControl and register it with Q_ENUM so its values have names in the meta-object system.

A free enum outside the class would be simpler, but then Q_ENUM couldn't register it. Instead I'll nest the enum and re-export it at namespace scope with a type alias plus "using enum". That keeps bsNone, bsSingle and the rest usable unqualified. "using enum" needs C++20, so the build settings need a look. A test should check that setProperty and property on "Color" round-trip through the accessors, and that QMetaEnum gives the key "bsSingle" for that value.